With stock accounting entries turned on (AsientosXStock), saving a loaded voucher again does not protect its entry in MV_ASIENTOS. If the caller's batch removes the stock rows and the old entry first, the save should go through and leave exactly one entry with the new amounts. If nothing removed the entry, for example because another window already posted and booked it, the save should be refused rather than book a second one.

The refusal messages also need to tell the window's own doing apart from somebody else's. This covers a header the same operation deleted or voided, and an older save from the same window. A failed check should never leave the user without a reason.

Today the batch guards for a posting check only a few things: that V_MV_STOCK holds no rows of the voucher, that the loaded header is present and not voided, and that the save mark is unchanged. `BorraEntre` recognises a caller that saves again by finding a DELETE on V_MV_STOCK that names the voucher's number. Nothing looks at MV_ASIENTOS. A caller can remove the stock rows but leave the entry, or run after another window booked it, and then a second entry for the same voucher gets booked.

I'll generalise `BorraEntre` to take a table and a list of literals that must all appear on the DELETE line, and keep the old signature as a thin wrapper. For entries, the literals are the type through `TipoCpteSql`, plus branch, number and letter. The type matters because an entry of another type with the same number is not this voucher's. `SentenciaSinAsiento` builds a statement that fails the batch through `SentenciaQueFallaSi` when MV_ASIENTOS holds the row. Its registered explanation reads the batch. If the same statement text appears earlier in the batch, the batch posts twice, so it asks whether a removal lies between the two occurrences. Otherwise it accepts a removal anywhere before the check, or the entry's absence in the database. If neither holds, it reports that another window or workstation booked it. `QuitaAsiento` lets the text builder ask the same question up front.

The header check has a similar problem. It sits inside `SentenciasMarca`, so the caller cannot put it ahead of its own text, and the caller's text may rewrite or void the header. I'll take it out of `SentenciasMarca` and make `SentenciaCabecera` public. It returns empty when the header was not read, and builds its own values from `nueva`. The callers then have to place it before their own text. Every caller that relied on `SentenciasMarca` emitting it still needs a look, or the check silently disappears.

The explanation also has to handle the batch's own doing. If the header is now present and vigente but the check failed, then probably a DELETE, or an UPDATE setting ANULADA, on C_MV_CPTE or V_MV_CPTE naming the number came earlier in the batch. `CabeceraTocadaAntes` detects this, and the explanation returns the new message instead of an empty one. Each registration now carries a "propia" message too. When `Explicar` knows the statement failed but the explanation finds nothing, it falls back to that message, so the user is never left with a silent refusal.

For the mark, a holder that differs from the one read may be one this same window wrote under another load, or by a save built later. `escritas` becomes shared across loads (hence the memory include), and the explanation names "otra grabación de esta misma ventana" instead of blaming another station. Edge cases to handle:
- a check at position 0, where `lastIndexOf` must not run;
- matching that is case-insensitive and one statement per line, as batches are registered;
- a removal that comes before the first of two postings, which must not excuse the second.

The test should enable AsientosXStock and save a loaded note again, both as text and directly, with a caller whose earlier statements remove the entry. It should expect "ok", one entry, and the new amounts. It should also check two refusals instead of a second entry: a text whose batch removes only the stock rows, run after another window posted and booked, and a removal naming a different type with the same number. The test helper needs an `antes` parameter so callers' statements can go ahead of the posting in either mode.